Several widget tests each define their own private helper for finding a named child widget, and the copies do not agree. In the chat window and seat remark tests the helper returns whatever the lookup gives, with no check. A mistyped or renamed object name then gives a null pointer and crashes the test run without saying which widget was missing. Other copies do report the missing name. I want one shared lookup that every widget test uses, taking the names the tests already pass, so a missing child always fails clearly and names the widget.

In this chat window test, the fixture's `Find<T>` is a one-line template that returns `window.findChild<T*>(name)` with nothing around it. Every test calls a member right away, for example `->text()`, `->click()` or `->isHidden()`. A wrong object name such as "组合框1" or "编辑框2" leads straight to a null dereference. The run dies with no message about which widget could not be found. The seat remark test has the same unchecked copy. The goods editor test has a `Child` that takes a `const char16_t*` and adds an `EXPECT_NE` with the name. The broadcast editor test has a `Find` that takes a `BroadcastEditorWindow&` and a `const char*`, converts with `fromUtf8` and checks for null. So there are four copies, two levels of care, and three ways of spelling the name.

Fixing only this fixture's copy would leave the drift in place, and the next widget test would copy whichever version was nearest. I'll put one free function template, `FindChild`, in a shared test support header and include it from each of these files. It can't be a base fixture method, because these fixtures derive from different bases: `SeatListFixture` here and probably in the seat remark test, `ManagerFixture` for goods, and `BroadcastFixture` for broadcasts. A free template that takes `QWidget&` serves all of them, and a `BroadcastEditorWindow` still binds to it.

The parameter types need care. This file and the seat remark and broadcast tests pass narrow literals holding Chinese names. The goods test passes `u"..."` literals. The shared function has to accept both, probably through two overloads, and turn each into the same `QString` that the widgets set as their object names. The narrow literals are UTF-8 source text, so the narrow path should decode them as UTF-8, as the broadcast helper does explicitly. The wide path goes through `fromUtf16`, as the goods helper does. If either conversion goes wrong, every non-ASCII name stops matching at once, which makes it easy to notice.

The check itself stays non-fatal, as in the goods and broadcast copies. A function that returns a pointer can't use a fatal `ASSERT`. So a missing child still ends in a null pointer that the caller dereferences, but the failure and the widget name are recorded first. That is an improvement on the current silent crash, not a complete guard. Wrapping every call site in an `ASSERT_NE` would make the tests much noisier for a case that only happens while someone is editing names.

The call sites change only mechanically: `Find<...>` and `Child<...>` become `FindChild<...>` with the same arguments, and the local helpers go. In the goods fixture, `Type` keeps its shape and calls the shared function. The one direct `findChild<QTimer*>("时钟1")` in the seat remark test isn't going through a local helper, so I'll leave it alone. The build setup for the test targets still needs a look, to make sure the new header is on their include path and listed where the other support files are. Other widget tests may carry similar helpers too, and they should be checked.

No new test behaviour is needed. The existing assertions pin it down, covering quick reply items, the "0/255" and "254/255" counters, the offline banner text, and the remark edit contents. Every one of them goes through the shared lookup, and they should pass unchanged. That also confirms both the narrow and wide name paths find the same widgets the old helpers did.